A button still fires when Return or its hot key is only held over from earlier, for instance from a press that acted on a pop-up that has since closed. It should act only on a fresh press it is offered, held or tapped, while still telling a quick second press of the same key from the first.

Today WM_BUTTON::process starts working a key whenever key_held, was_return_down or key_tapped says so. A key that is simply still down, pressed while the button took no input, therefore works the button. To tell a genuine second press from the first press's late event, the button compares pending_key_released_before against its own key_work_mark, both taken from key_release_serial. That needs bookkeeping in the input pump: a per-keycode key_released_at table, a released_before field in HELD_INPUT, and extra parameters through hold_input, take_key_press and make_pending.

I want the button to start working a key only from a new pending press whose keysym matches, or to continue one it already worked. Once that holds, a new pending press of the key it is still working on can only be a second press, so the serial comparison adds nothing. The likely alternative is to keep the serial and only tighten the entry condition, but that carries state the new rule makes redundant. So the plan is to drop key_release_serial, pending_key_released_before, their header declarations, the per-key table, the held-input field and key_work_mark. Whatever increments the serial on release still needs a look, and the build should catch any stray reference. Tests should show that a key held across a pop-up closing does not fire the button. A tap between frames should fire it once, two quick presses should fire it twice, and a key the button is still working on should act before a different key pressed meanwhile.